Writing a configuration with write-config sends every register to address 0, and every module on the line takes it. When several modules share the line, they all answer at once, the echo comes back garbled, and today that is reported as an ordinary failure. The command should refuse to run when more than one address is given. When an echo is garbled, it should stop at that register, with a clear message saying how many registers got written. The help text should tell users to connect the module alone.

Right now WriteRun::writeFull and writeChanges switch on the transfer outcome and know only Error, Failed and the read-failure paths. The transfer layer now returns two more outcomes. Refused means the session will not broadcast on a shared line. Collision means an echo came back with a bad CRC, which is what several modules answering a broadcast write at once look like. Both need their own messages. Refused is a plain refusal, so it shares Error's handling and uses the error text. Collision is different because part of the configuration has already been written. Its message adds registersWritten, and in changed-only mode also how many of result.changed.size() went out. That way the operator knows the module is partly written. I am not treating a collision like Failed with a retry. A retry would be broadcast again and garble again, and the transfer test already pins that the retry handler is never asked.

The command has to declare AddressUse::Broadcast. With that, the dispatcher rejects a --address list for write-config the same way it does for set-hours, set-starts and set-clock. The help text grows a short paragraph on address 0 and on the garbled echo stopping the write. The transfer tests already cover the outcome and the written count. What is left for this command is a check that a collision shows up with the written count in the failure text. Whether that failure also ends up in the --record output still needs a look.